The Minitab worksheet and portable-file readers can only read from a path on disk. Today each of them pulls the whole file into a std::string itself, so they can't take input that is already held elsewhere, such as a stream copied out of a compound document or an in-memory buffer. The other format readers are moving to a shared source abstraction. These two should accept such a source as well. The existing path-based entry points must keep working exactly as callers expect, and the container-handover behaviour for release 12–14 streams must keep working too.

Right now read_mtw_into_sheet and read_mtp_into_sheet each call vxs_read_whole_file(path, ...) into a local std::string, then pass that string by const reference into helpers: read_old_worksheet, read_record_worksheet, and next_line for the text format. Because of that, the readers are tied to the filesystem. The same coupling is being removed from the INSTAT, Kelmora, QPW, WQ1, WK1 and MSTAT readers. Those get a companion *_source function that takes a VxsSource&, and the old path function becomes a thin wrapper that opens the file. I'll follow that same shape here so every format behaves uniformly.

The new read_mtw_source and read_mtp_source will get the bytes through src.whole() as a std::string_view. The helpers then need to take std::string_view instead of const std::string&. ByteReader already accepts a view, judging by the other readers. next_line only uses size(), find and substr-like access, so a view works there. I'll keep std::string::npos in the comparison; it equals string_view's npos in value, but it's worth a glance. I could copy the view into a string to leave the helpers alone, but that throws away the point of avoiding a second buffer.

read_old_worksheet still takes a path for its messages. I'll take it from src.name() and hold it in a local std::string so the c_str() pointer stays valid for the whole call. The container-file handover stays where it is: vxs_container_file() is read and then cleared before any bytes are fetched, so it still serves only this read. The two wrappers differ on a null path, and that difference is deliberate. The MTW wrapper opens only when path is non-null and otherwise passes an unopened source along. Its source function then returns 0 on !src.is_open(), but only after the stored user name has been cleared. That keeps the old ordering, where the name was cleared before the null check. The MTP wrapper returns 0 early on a null path or a failed open, so its source function only needs to check whole(). The new declarations and the vxs_source.h include probably belong in the format-entries header alongside the others; I still need to confirm that.

Tests should cover four things. Reading an old-release MTW and an MTP file by path must give the same sheet as before. A null path must return 0 and still clear any pending container name. A source that isn't backed by a file must read correctly. A truncated MTW header must still be rejected through the signature check.